Two spots in the token-store checks are harder to read than they should be. The suffix test in HasTokenFiles compares a hand-built substring against each extension. The mapping from a folder fault to a store error code is a nested ternary buried inside FindStoreProblem. Tidy both so the intent is obvious and the compiler can flag any fault kind that is not handled. Behaviour must not change.

HasTokenFiles checks each name against the two token extensions and kSetAside by taking name.substr(name.size() - tail.size()) and comparing it to the tail, guarded by name.size() > tail.size(). std::string_view::ends_with says the same thing directly. I keep the strict-greater guard, so a name that is exactly the extension still does not count. That is an edge case a test should pin down, together with a name that merely contains the extension somewhere else. ends_with needs C++20, and the project probably already builds with it, but I should confirm.

In FindStoreProblem, the chained ternary maps WritableByOthers to OV_STORE_WRITABLE_BY_OTHERS, OtherOwner to OV_STORE_OTHER_OWNER, and anything else to OV_STORE_NOT_PLAIN. I'll move this into a small helper in an anonymous namespace that switches over platform::FolderFault. NotPlain breaks out of the switch, and the function ends with a return of OV_STORE_NOT_PLAIN. That keeps the old fallback for an out-of-range value, and it lets the compiler warn if a new enumerator is added. Listing every case without a default is what makes that warning possible. The StoreProblem still carries OV_ERR_STORE_NOT_PRIVATE and unsafe->path. A test should feed each fault kind in and check the code that comes back.